When a CheckAddress reply shows that the tested address is in use, we only learn that there is a conflict. The hardware address of the host holding it is thrown away. Users of the check-address command need to see which machine that is, so the reply's six hardware bytes should be kept on the server record.

ParseCheckAddressReply returns early if the reply is shorter than kCheckHardwareAddress + 6. Otherwise it takes the six bytes at that offset as hw. It sets kFlagAddressConflict when any byte is nonzero and clears the flag when all are zero. The bytes themselves are then discarded, so a caller reporting a conflict cannot say which host owns the address.

I'll copy hw into the record's new conflict_hardware array. I do this before the flag logic, and in every case, not only on a conflict. That way a free address leaves zeros and does not keep a stale value from an earlier check, which matches the field's comment. A short reply still returns early and leaves both the array and the flag as they were. Recomputing "any byte nonzero" from the stored array instead of keeping the flag would also work, but other code probably reads the flag, so it stays. The check-address command's output probably needs to print the address. A test should pin down two cases: an occupied lab address yields that host's hardware address, and a free address leaves all zeros.